The lobby service now serves its control connection over TLS 1.3, and the relay's UDP key is derived by both ends rather than handed out in the login reply. The service benchmarks still connect with plain TCP and encode datagrams with the key from LoginOk, so they no longer measure, or even reach, what clients actually use. The benchmark client needs to speak TLS by default. The login, lobby-write round-trip and idle-connection benchmarks should also run against the plain loopback test service, so the cost TLS adds to those paths can be read side by side.

Today the benchmark client opens a TCP socket, writes framed messages straight to it with send, and reads with poll plus recv. After the login it keeps the LoginOk and encodes every relay datagram with ok.udpKey. The fixture builds a ServiceOptions with only a loopback listen address, and LoopbackService adds raised registration limits to it. Against the service as it now is, that means a TLS listener is talking to a client that never handshakes. Its derived datagram key is also not one this client knows.

The client therefore has to wrap the socket with the shared TLS helpers, using one static client context so each connection does not rebuild it, and drive the handshake to completion before the Hello. The socket stays blocking and minimal, so a small loop is enough: call Handshake, and on WantRead or WantWrite poll for the matching event, with a short timeout, and try again. Anything else gives up and leaves the constructor. The login then never happens, ok.user stays 0, and BM_Logins already turns that into a skip with an error. After LoginOk the key comes from ExportUdpKey on a TLS session, or from PlainUdpKey of the hello nonce and session id otherwise. This mirrors what the service's udpKeyOf does, and sendDatagram encodes with that key.

Sending becomes a loop over tls::Write until the whole frame has gone out, polling for POLLOUT on a want. Reading has one subtlety. OpenSSL may already hold decrypted bytes, so polling the socket first could wait on data that has already arrived. The reader should poll only when SSL_pending is zero, and a WantRead from Read just goes round the loop. I also set TCP_NODELAY, as the game client does, so the final handshake flight and the Hello are not held back by Nagle. Otherwise the handshake timings would measure delayed acknowledgements rather than the service. In the destructor the session has to be freed before the descriptor is closed.

For the comparison I add a plain mode instead of keeping a second client type. The service only accepts plainTcp together with testMode on a 127/8 address, so a shared BenchOptions(tls) sets testMode and plainTcp together to !tls with a loopback listen. Fixture and LoopbackService take the flag and pass it through. Only the benchmarks where TLS plausibly matters get the extra argument. BM_Logins covers the handshake cost across both known and new keys, BM_SetDataRoundTrip covers per-record overhead on a small request, and BM_IdleConnections covers the resident memory each session costs. The relay and board benchmarks stay on the TLS default, because their hot paths are UDP or server-side work where the comparison says little.

The iteration counts stay inside the service's limits. SetData still runs 55 iterations against the burst of 60 for each argument, because each run builds its own Fixture and service. The known-key warm-up in BM_Logins must pass tls through too, or it would register against a service that speaks the other transport.

To check the change, every argument combination should complete without the "no login" skip, in both modes. The UDP benchmarks should still see their datagrams relayed, which shows the derived key matches on both ends. The plain and TLS rows of logins_per_wall_s and resident_bytes_per_connection should appear as separate named results.